There is no way to ask whether an already-open file descriptor may be written by this process. The check should ask about the descriptor itself, not about a path that can change underneath us. It should also work on kernels that cannot answer the question for a descriptor directly.

The posix helpers here already wrap descriptors (Descriptor, copyRange), but nothing answers "may I write to what this fd refers to". Checking by pathname would be racy: the name can be swapped after we decide. So I ask the kernel about the descriptor itself, using faccessat with an empty path, AT_EMPTY_PATH, and AT_EACCESS so that effective ids count. Older kernels reject that call with EINVAL or ENOSYS. Any other errno is a real denial, so I return false for it.

For the fallback I reopen the fd write-only through /proc/self/fd/N, which still refers to the same open file rather than to a name. Without O_TRUNC nothing is modified. O_NONBLOCK keeps the open from blocking on a fifo or a lease, and O_CLOEXEC avoids a leak into children. Descriptor closes the reopened fd when it goes out of scope. This needs the fcntl.h and unistd.h headers, and probably std::to_string's header. Tests should cover a read-only file, a writable file, and a fifo with no reader.